The calculators page calls list_calculators every few seconds. Each call opens every attached calculator and runs a handshake to read its ID, even when nothing has changed. With many calculators attached, and each transfer taking real bus time, every refresh becomes slow and keeps the devices busy. A calculator already identified at the same port and address should not be asked again. One that is replugged, or that is new, should still be identified.

Today list_calculators, inside run_blocking, walks find_calculators. For each calculator it opens it once to judge access. Then, unless the access is WrongDriver, it opens a connection and calls read_calculator_id. So every poll pays a full handshake per device. I want to remember identities keyed by usb::device_id plus the device address. The system assigns a new address on replug, so a different calculator at the same port misses the cache and gets asked again. After each pass I replace the map with only the keys seen this time, which drops unplugged devices. I store only identities that were actually read, so a failed read is retried on the next poll. The cache needs a mutex because the blocking task runs off the command thread.

I keep the existing three-argument overload. It uses a throwaway cache and so behaves as before. register_driver_commands owns a shared cache for the table entry. The test should check several things. A second call still opens each calculator once, to check access, but sends no new handshake packets. After the config changes device_address and identity, the new ID is reported. A simulated transfer latency in the calculator config would make the cost visible.